The measuring synthesizer is given a sample rate when it is built, but keeps a fixed 48000 default until a separate call sets it again. Any caller that skips that call measures at the wrong rate. It should measure at the rate it was built with.

Today MeasuringSynth receives sampleRate in its constructor, yet m_rate starts at 48000 and is only corrected by setRate, which ProgramLevels::measure calls after construction once synth.ok() has passed. The object can therefore exist with the rate it was given and a different stored rate. That stored rate is probably what the rendering and the loudness meter rely on. The split is needless, and it only works because the single caller remembers the second step.

I will set m_rate in the constructor's initializer list, drop setRate and the 48000 default, and remove the call in measure. Keeping setRate as an optional override would keep the two-step hazard. The initializer runs before the early returns when new_fluid_settings fails, so m_rate is set on every path. No other user of setRate should exist, but a build will confirm that. A test should check that measuring at a rate other than 48000, such as 44100, produces the same levels as the current code, which already passes the same sampleRate through setRate.